When the launcher sits in a folder whose name contains "\" or bytes that are not valid UTF-8, its own path gets mangled. The folder, the state file, the self-update script and the settings then point at the wrong place. The executable's path and folder must reach every file operation exactly as the system gives them.

Today ExecutablePath reads /proc/self/exe and turns it into a UnicodeString through Utf8ToUtf16. ExecutableFolder and ExecutableName are built on that string with FolderPart. Callers then push it back through FixPath to get a std::string. This round trip has two faults. Invalid UTF-8 does not survive the conversion. And FixPath probably applies the data's "\" separator rule, so a real backslash in a folder name gets rewritten. I will make ExecutablePath and ExecutableFolder return std::filesystem::path, so the system's bytes pass through untouched. ExecutableFolder will still end with "/" by appending an empty component to parent_path. ExecutableName stays a UnicodeString because it is compared with the manifest's names, so it alone is converted, from filename().

The callers have to follow. WindowEnvironment::folder, JobEnvironment::folder, LoadSettings, the headless updater's folder, the chdir in main and the self-update script paths all need to carry a path, not a UnicodeString. StateFilePath probably needs a path overload too, and that still needs a look. A desktop entry is UTF-8 text, so when the target is not valid UTF-8 I will skip the shortcut rather than write a wrong one. Tests should pin down three things. A folder name with "\" and one with non-UTF-8 bytes must both produce an unchanged state-file and update-script path. The folder must keep its trailing "/". The shortcut must be skipped for invalid UTF-8.